Building in release mode with GCC 12 at -O3 produces -Wrestrict warnings in the option parser that are false positives. They come from the places where a one-letter setting is stored: the batting-order method from /ABO:, /VBO: and /HBO:, and the "Y" that /DEBUG and /NOOPT set. The build should be clean without changing what any option does. Separately, code outside the parser needs to ask whether an upper-cased token is a recognised option with any value, /CMD: included, so it can treat unknown tokens differently from known ones.

Today the batting-order rules check the value with isOrderMethod, which accepts only "Y", "C" or "F". They then assign v.text straight into battingOrder[1], battingOrder[2] or both. /DEBUG and /NOOPT assign the literal "Y" to debug and noOptions. After inlining, GCC 12 at -O3 sees a copy of a very short text whose length it knows, and it warns that source and destination may overlap. They cannot. Other files are being fixed for the same kind of warning: Signed now appends instead of prepending, and the date and title code joins pieces with the new concat helper. Here, though, the value is always exactly one character, so joining parts is overkill.

I'll add a small local helper, letter(char), that returns std::string(1, c). Building the string from a count and a character takes a different path than copying a short text, and that path should not trip the warning. The batting-order rules store letter(v.text[0]). Indexing [0] is fine because isOrderMethod has already accepted exactly one of the three one-letter values, so v.text is never empty there. /DEBUG and /NOOPT store letter('Y'). Every resulting setting holds the same text as before, and a comment above the helper explains why it exists so nobody folds it back into a plain assignment.

For the known-option query, I'll add a free function next to parseOptionString and declare it in the header. It returns true for anything starting with "/CMD:", which the parser seems to handle on its own rather than through kRules; that is worth confirming. Otherwise it walks kRules. A token that equals a rule's bare form counts as known, and so does a token that starts with a rule's name. Both checks skip empty fields. This matters most for the prefix check, because every text starts with an empty string, so a rule with no name would otherwise claim every token. The function expects a token that is already upper-cased, as the header comment says, so it does no case folding.

Tests should check that "/ABO:C" sets both batting orders to "C" and that "/VBO:F" and "/HBO:Y" set only their side. A value such as "/ABO:X" should leave the orders as they were. /DEBUG and /NOOPT should still produce "Y". For the query: "/DEBUG" and "/NOOPT" are known, and so is "/HAL:" followed by any value. A /CMD: token is known. An unknown token and a lower-case spelling are not. A bare-only form with trailing characters, such as "/DEBUGX", is not known.